When the system clock is set back, for example by a time sync after a dead battery or a restored virtual machine, the monitor's status check, the seven-day rule and the scheduled update all stall until the clock catches up, which can be a day or a year. After such a jump the status should be checked at once, the update should come one interval later, and the restart should be logged.

Today RunMonitorPass compares now against state.nextStatusCheck and state.nextUpdate and does nothing until now reaches them. A forward jump is harmless because the checks simply become due. A backward jump leaves both stamps far in the future, so nothing runs. I could keep a last-seen time and look for the clock going backwards, but that adds state. There is already an invariant I can use: no pass sets nextStatusCheck more than kStatusCheckInterval ahead, or nextUpdate more than updateHours * kSecondsPerHour ahead. A stamp further ahead than that can only mean the clock went back.

So at the start of each pass I will reset such stamps. nextStatusCheck becomes now, which lets the existing due test run the check in that same pass. nextUpdate becomes now plus the interval, and I log the old stamp and now through the effects, which probably needs a new logging hook. The test is strictly greater than, so a stamp exactly one interval ahead, just set by a pass, is left alone. The fuzzer's expected model has to encode the same rule independently. A service test should jump back a day and check one status request, one log line, and the update an hour later.